Two source files each carry a private copy of the same path-normalising helper. The archive key that the database and game index both look archives up by lives hidden in the synchronisation code. Both should sit in the shared path utilities, so the copies cannot drift apart and both sides build keys the same way.

Today the rename planning code and the MOD-directory lookup each define an identical `Normal_Path` in an anonymous namespace. It makes the path absolute, falls back to the raw path if that fails, normalises lexically and strips trailing separators. Separately, the database synchronisation keeps `Make_Archive_Key` and `Archive_Key` private. They build "directory\\filename" in lower case ASCII, and the game index is meant to find archives under the same key. If one copy changes and the other does not, lookups or comparisons quietly disagree. I'll declare all three in the shared paths header, next to `Without_Trailing_Separator`, and move their bodies unchanged into the paths source. The buffer-reusing `Make_Archive_Key` stays because it runs for every record of a synchronisation. Then I'll replace the private copies with `platform::` calls and check whether the game index builds its keys the same way.

Tests should pin three things. First, that "/game/./baseq3/../mod//" normalises to "/game/mod". Second, that keys differing only in letter case are equal. Third, that the separator keeps "baseq3" + "x.pk3" apart from "baseq3x" + ".pk3".